The server always logs at a fixed verbosity, and an operator cannot choose how much it writes. It should be possible to set the level in the config file with a `log: level:` entry, accepting DEBUG, INFO, WARN or ERROR in any letter case. A value that is missing, empty or null keeps the usual INFO. Any other value should stop startup with a clear, positioned config error, so that a typo does not silently change what gets logged.

The config decoder builds a record of fields for each section, such as dqlite, server, worker and auth, and uses `decodeString` for text values. There is no log section, so a `log:` key would only be noted as unknown. The logger now has a `Level` with `parseLevel` and `levelName`, and `Config` probably has a `Log.Level` member with INFO as its default. I need a level decoder alongside the integer and string ones. It reads the string through `decodeString`, which rejects mappings with "expected a string". If that fails, or the string is empty, it returns without touching the default. Otherwise it runs `parseLevel`, and on failure it reports a mismatch listing "one of DEBUG, INFO, WARN, ERROR", so the error carries line, column and the offending value like other field errors. Then `into(LogConfig&)` gets hooked into `Config` under the "log" key.

Edge cases are an empty string, which stays at INFO, and a null section. There is also a number like 10, which yaml reads as the string "10" and fails to parse, and "warning", which is not accepted. Tests should pin mixed case such as "wArN", the exact error text for "verbose", and that a bad level behind a bad port still reports in order. The process test should check the "config load failed" exit, and the config's test printer should show the level.